The recovery test should open an autosaved project with no pictures, written the way the program really saves an empty series, and check that the program says it is empty. That can pop up a second message box after the recovery question. The test's modal helper answers only the first box, so it has to be able to answer each box shown.

ModalResponder polls QApplication::activeModalWidget() every 5 ms. When it finds a visible modal of type T, it stops its timer and runs the action once. That suits one dialog. In the recovery test with a "yes" answer, though, the recovery question is probably followed by the project's own "no pictures" notice. That second box would sit there with no one to close it. I could build a second responder once the first fires, but that is awkward and racy. Instead I'll give the constructor an optional bool `every`, false by default, so current callers keep stopping after the first box. When it is true, the timer keeps running. The action must then close every box it gets, or the next tick will hand it the same still-visible box again. I'll note that in a comment.

The test's action looks at the window title. The recovery question is counted as before. Any other box has its text recorded and is dismissed through NoButton. The test then checks that exactly one notice appears when the answer is "yes" and nothing was handed over, and none otherwise. Elsewhere, CheckProjectContent no longer posts the problem as a level-2 progress message. That message would have kept the progress window open and shown the reason twice.